The preview window's header still names the recorded-page type with its old prefixed name, `TReportPage`. The recording report's types are now `ReportPage`, `ReportRecord` and `RecordingReport`, so the header has to use the same names. Otherwise the preview no longer compiles against the recording header.

Today `TPreviewForm` takes ownership of a `std::vector<TReportPage>` in its constructor, keeps it in `mPages`, and hands out the current page through the private `Page()` accessor. The recording header is dropping the T/TK prefixes from its classes. `TReportPage` becomes `ReportPage`, `TReportRecord` becomes `ReportRecord`, `TKRecordingReport` becomes `RecordingReport`, and `TPaintRecording` becomes `PaintRecording`. Once that happens, every spelling of the old name in this header stops resolving. Only the names change; the page's `Size`, `Orientation` and `Records` fields stay the same.

I'm renaming rather than adding a `using TReportPage = ReportPage` alias. An alias would leave two names for one type and delay the cleanup. Three places in the header need updating: the constructor parameter, the return type of `Page()`, and the `mPages` member. The matching definitions in the source file change with them. That includes `PageWidget`'s uses of `Page()` and its screen report, which becomes `ScreenReport`. The real check is that the project builds. The existing preview and recording tests should pass with no change in behaviour.